On a small screen the createl window scrolls as a whole. The progress text and bar of a running archive job then scroll out of sight along with the frames. The operator should be able to see how far a run has got at all times. Only the frames should scroll, with the run's progress kept visible just above the status line.

Right now buildControls puts everything into one central widget and hands it to ui::setScrollingCentralWidget: the title, the selection and input frames, the progress text, the RunProgress bar, a stretch and the disclaimer. Because of that, the progress scrolls with the frames. I plan to split the window. A content widget holds the title, the frames, the stretch and the disclaimer, and it sits inside a ui::WindowScroll. Below the scroll, in the window's own layout, come the progress label and the bar, and then the status line. The header needs a WindowScroll forward declaration in the ui namespace and an m_scroll member. I also want to move from the shared_values include to records/workplace.h, in line with the Workplace refactor elsewhere.

One edge case matters. The bar already keeps its space while hidden. The label reserves two lines today, and I will reduce that to one so the unscrolled part stays small. I also need to check that text arriving during a run does not push the frames around. A test should check that the progress widgets stay outside the scrolled content and remain visible when the window is shrunk. Separately, the report button's tooltip currently copies the open button's text, and I will correct it.